Two initializer lists in this test file do not match the layout the automatic formatter produces. One is the case table in the MaxDiffWealth tolerance test, the other is the insult set in the AbuseGenerator fallback test. Running the formatter rewrites them, so format checks fail and unrelated diffs get noisy. The file should already be in formatter-clean form, with no change to what any test checks.

The tolerance test builds a `cases[]` array of small structs, one per line, each but the -40 row followed by a trailing comment. The abuse test builds `insults`, a `std::set<std::string>` of ten strings wrapped freely across three lines. The formatter we use probably packs brace-initialized struct rows and aligns string elements into columns. It would fold `{-40, 10, 10, 0}` onto the same line as `{50, 10, 10, 19}`, align all the trailing comments to one column, and lay out the insult strings in padded columns of four. The current hand layout differs from that, so every formatter run rewrites these spots.

I could add a trailing comma or a clang-format off/on guard to keep the one-per-line case table. I'd rather just accept the formatter's output so the file stays mechanically maintainable. The catch is that the "(1.4 - 1) * 50" comment then sits on the line holding both the -40 and the 50 cases. It still sits next to the row it describes, so that is acceptable. No values change: the struct fields, expected results, the set's ten members, and the `SetRandomClock(1)` expectation of "dork" stay identical. The existing tests pin the behavior, and the only extra check needed is that the formatter reports the file as clean.